The PostgreSQL records test file does not match the project's formatting rules. The system header glob.h sits among the standard library includes, and the LW_TEST_PG_URL skip check is one line too long. The file should pass the formatter check unchanged, with no change in behaviour.

Right now the test includes glob.h in the block with cstdlib and filesystem, after them. The formatter probably groups C system headers in angle brackets ahead of gtest and the C++ standard headers, so it wants glob.h moved to the top include block. The other problem is in SetUp. The single-line `if (!base || !*base) GTEST_SKIP() << ...` runs past the column limit, so I split it so the GTEST_SKIP statement sits on its own indented line. That matches the ServerBinariesInstalled check just below it, which is already written that way.

Nothing the test does changes. The condition, the skip message and the order of the skips stay the same. I am not adding braces or rewording anything, so that formatting is the only change. The check to run is the formatter in dry-run mode over this file, expecting no diagnostics, and then a build to confirm it still compiles. No new test is needed.